The big digital clock and analog clock tabs currently show only a yellow whole-year bar. They should show the live time, seconds, afternoon marker, date, day of year and a drawn analog dial, matching the main display. They should be updated only while they are actually visible.

Here, BuildBigClockPage only places two yellow ProgressBar widgets: one on TabSheet_DigitalisOra and one on TabSheet_AnalogOra. Nothing else on those tabs is built or updated. Filling these pages out needs labels, a paint box and a dial renderer. That is a clock page of its own, so I am moving its whole construction, including these two bars, next to the clock code instead of growing this file. The function therefore goes away from here, and its caller probably needs a look to make sure the page is still built exactly once.

The tick handlers run five times a second. Each big-clock mirror should be fed only when BigDigitalClockShown or BigAnalogClockShown is true, and a label should be rewritten only when its text differs. Edge cases are the afternoon marker's visibility and New Year's Eve, where the analog page shows "Szilveszter" instead of "Még: ". Tests should pin down the antialiased line drawing, including that reversed ends give an identical image, and the position of points on the dial face.